The artwork generator and the editor each keep their own copy of the panel's layout. Control positions, resource ids, frame counts, the background and frame sizes, and the readout rectangle are all typed as literal numbers in two places. If someone moves a knob or renumbers an image in one place, the other goes stale without any warning. The generated filmstrips then land in the wrong spot or under the wrong file name. Both should read one shared description of the panel, so the pictures and the editor cannot drift apart.

Today the artwork tool hard-codes everything. Each KnobArt row carries a resource id, a file name that starts with that id (such as "123_cutoff_knob"), and an x and y position. The stages and mode switches have their own X/Y constants and frame counts of 101 and 22. The panel is fixed at 700 by 212. The readout sits at 320,200 with width 65. The splash badge is drawn at absolute coordinates 687,13 and 680,8. FilterEditor holds a private kLayout table with the same positions, image ids and sub-image counts. It also has a separate kReadoutRect and a kFrameExtraWidth of 100. Nothing ties the two copies together, so the only guard is someone remembering to edit both.

The cause is plain duplication. The fix is to move the layout into a header both sides include, editor/PanelLayout.h in namespace panel. It should give, per control, a tag, an image id, a sub-image count and a top-left position, and then the background and frame sizes, the readout bounds and the splash tag. The editor already keyed its table by parameter tag. So the artwork tool should look controls up by tag through panel::control(tag) rather than repeat the numbers. I could instead have the tool include FilterEditor.h and reach its table, but that table is private and drags in the editor. A small constexpr header is the cleaner shared dependency. It also lets kKnobFrames and the switch frame counts come from the sub-image counts, which must be constexpr for that to compile.

What stays local to the artwork tool is what only it decides: the drawn sizes of knobs and switches, label text, the label gap and the section edge. The control size follows from the filmstrip, so the layout needs only top-left positions. File names are built as the image id, an underscore and a short name. Two helpers do this: at() for the position and fileOf() for the name. The KnobArt rows then drop their ids and coordinates. The splash badge is drawn relative to the splash control's position. The offsets 57,13 and 50,8 keep it where it was if the splash top-left stays at 630,0, which I'll confirm against the new table. The readout bezel uses panel::kReadout's left, top and width().

The editor side follows. The enum of image ids, kReadoutRect, kFrameExtraWidth and LayoutRow leave FilterEditor. The frame width becomes the background width plus panel::kFrameWidth minus panel::kBackgroundWidth. kWidth, kHeight and kSplashTag alias the panel constants. The ten named CControl members become an array sized panel::kControlCount, filled in the table's row order. That is also the frame's child order, so the order in the header matters. Anything that used the named members needs a look.

Edge cases: the release knob sits past the background's right edge, so its label still has to travel in the strip. The region right of the background shows the frame's colour. Setting it to black explicitly matches the artwork's fade. Resource file names must come out identical, otherwise the embedded resources won't be found.

For tests, the headless panel snapshots should reproduce the committed references for every program. I'm tightening the comparison: outside panel::kReadout pixels must match within one level. Inside the readout, text may match any neighbouring reference pixel within a wider text tolerance. A redraw-after-changes check against a fresh draw would also catch incremental-paint errors in the new frame colour area.